When Windows logs off or shuts down while KOR is still open, the settings changed during that session are lost. They are only written when the program ends normally. KOR should save its settings whenever a session ends with it still running, because that is how it is usually left.

Today the settings are written in the TWinPass destructor, which calls Store->Save(Settings) after Run's message loop finishes. When Windows ends the session, the process ends after WM_ENDSESSION without that normal end, so the save never runs. The frame's Dispatch has no case for WM_ENDSESSION. The frame also has no way to save, because it only holds a reference to TKorSettings and not to the store.

I'll give TMakePassFrame a std::function<void()> callback that writes the settings, defaulting to empty so other constructions keep working. TWinPass will pass a lambda that calls Store->Save(Settings). Dispatch then calls it on WM_ENDSESSION, but only when wParam is TRUE, since FALSE means the session goes on and the normal save still follows later. Injecting the callback keeps the store out of the frame. A test should clear the stored settings, send FALSE and expect nothing written, then send TRUE and expect the key back with CaptionHeight at 52.